Saving a page with Ctrl+S first keeps its old contents in a backup beside it, named like page.BAK. If something is already at that name, such as a symbolic link or a second name of another file, the backup has to become a plain new file under that name. The file the link led to must keep its bytes, owner, permissions and link count. This matters most when root saves a page in a folder that belongs to another user. I also want tests that pin this down for each kind of link.

The editor tests already have one backup case, TheBackupKeepsTheDocumentsPermissionsAndOwner. For each of its cases it opens the page with frame->OpenFile, types "typed" at the end with typeAtEnd, makes the frame the active window, focuses the editor's LEdit, presses Ctrl+S on the focused widget and processes events. It then checks the page and the backup. The new test needs exactly the same sequence. Rather than copy it, I'll move it into a fixture helper, openTypeAndSave. It returns the editor window, or null when the page did not open, so callers keep their ASSERT_NE. The existing test then calls that helper, and its checks and closing stay as they are.

What the tests have not covered is what already sits at the backup's name. If the backup is made by opening that path for writing, which I suspect, a symbolic link is followed and the old page text lands in whatever file it points to. A hard link is worse in a quiet way: the shared inode is overwritten, so the other file's bytes change under its own name. When root saves a page in another user's folder, that user controls what page.BAK is. The behaviour I want is that the backup is always a new regular file that takes the name over, replacing any link rather than writing through it. The writer probably needs to make the copy under a temporary name in the page's folder and rename it onto the backup name. That code still needs a look, but the other files suggest the suite's writer already uses temporary ".saving-" names, and I'll follow that.

For the test I'll use a small table of cases, like the existing test does. There is a symbolic link, and a second name made with link(). A third case, another user's link to root's file, is added only when geteuid() is 0, because chown and lchown to uid 4321 need root. Each case gets its own folder under the scratch area. It holds a private victim.txt with mode 0600 and the bytes "the victim's bytes", and a site/page.htm containing "on disk\r\n". The link is planted at site/page.BAK. In the root case, the page and its folder are chowned to 4321, the link is lchowned to 4321, and the page is made 0644, so root is saving inside another user's folder.

The checks are what the test has to pin down. The page reads "on disk\r\ntyped" and the victim still reads its own bytes. The victim's uid and gid match what stat gave before the save, and its mode masked with 07777 is still 0600. Its st_nlink is 1, which is the check that catches the hard-link case: the backup name no longer shares the victim's inode. On the backup name itself I use lstat, not stat, so a surviving symlink can't pass. It must be a regular file with an inode different from the victim's, holding "on disk\r\n".

After each case the window is closed through ChildWindowOf and events are processed, so the next case starts with no editor open. A SCOPED_TRACE carries the case name into any failure message.

The new calls symlink, link, lchown and geteuid need unistd.h, and the case table needs vector. The suite's text-file writer tests are changing around the same idea, refusing to write in place when no safety copy can be made in the folder. The printer tests are moving to an explicitly chosen PDF path. I'll keep this file's changes to the editor's behaviour and leave those to their own tests.